The memory run prints resident and peak memory every ten seconds, but when resident memory grows we cannot tell whether the program is holding more live data or the allocator is just keeping freed pages. Add heap usage to each periodic line so leaks and allocator retention can be told apart.

Right now MemoryRun prints, every ten seconds, the resident and peak figures from Memory(), the frame count and Load(), labelled "device" or "software". Resident size mixes live heap data with pages the allocator keeps after a free, so a slow climb could be a real leak or just fragmentation and arena growth. glibc's mallinfo2 gives both numbers with size_t fields, so unlike the older mallinfo it does not overflow past 2 GB. I add malloc.h and call it at the same point where Memory() is called.

In-use is uordblks plus hblkhd, since mmapped chunks are live too. Held is arena plus hblkhd. I divide by 1024 to match the KB units already in the line and print with %zu. The counts cover every arena in glibc, so threaded allocations in other arenas are included too. mallinfo2 also ties this code to glibc 2.33 or newer. A quick run should show in-use never above held and both staying steady over a long run.